The receive path and its line handler still use the French-era names TraiteDX, TimerRXTimer and TraiteCharRecu, so they read inconsistently next to the English API around them. I want descriptive English names throughout, including in the tests, benchmark and fuzzer, with no change in behaviour.

Today the stream test harness drives the receive path with appendReceived followed by TimerRXTimer. Its RecordingHandler overrides CompletedLineHandler::TraiteDX, which decodes by kind and records each line together with the Busy flag. The names describe neither role. TimerRXTimer is really the 1 ms drain of the per-connection buffers. TraiteDX is the callback for every completed line, not only DX spots. I am renaming the pure virtual to handleCompletedLine, TimerRXTimer to drain and TraiteCharRecu to processReceived. I am not keeping forwarding aliases, because a stale override would hide the mismatch until the keyword catches it.

The rename has to reach every place at once. That covers the interface header, ReceivePath and its comments, SpotPipeline's declaration and definition, and the benchmark, fuzzer and this test file. Otherwise the override declarations fail to compile. The existing assertions on recorded lines and Busy already pin the behaviour, so no new test is needed. The suite just has to build and pass unchanged.